The test that checks that a stopped mixed-workbook run leaves nothing behind is unreliable. It asks for the stop from a separate thread that polls the progress counter. Because of that, it cannot say exactly where the run stopped, and it needs a large run of 100 pages so the thread has time to catch it. The test also accepts a loose "fewer pages than asked" check. We want the stop to land at an exact page every time, with a small run and a precise count. Separately, the out-of-room test should check that a failed save's message names the folder or the target file, not just that the save failed.

Today AStoppedRunLeavesNothingBehind builds a StopAfter watcher. The watcher starts a std::thread that spins with yield until progress.done() reaches the wanted count, then calls request_stop. It gives up after a scaled 60-second deadline or once run_ended is set. Because the stop races the drawing thread, the test cannot know how many sheets were counted when the stop took effect. So it sets pages and per_type_count to 100 to give the watcher room, and then only checks EXPECT_LT(progress.done(), options.pages) in the mid-run case. It also asserts that the watcher actually asked, which fails whenever the run finishes before the thread notices. That is timing-dependent on a loaded machine. It is also slow, since 100 pages are drawn for nothing.

The cause is that the stop is asked from outside with no synchronisation point. The fix is to ask for it on the run's own thread at a known moment. The library gets a test-only hook, set_page_drawn_hook, which for_each_mixed_page calls right after take(page, ...) and progress->sheet_done(). A callback that calls progress.request_stop() when page equals stop_after then stops the run at an exact page. I prefer this to tightening the polling thread, for example with a condition variable on Progress. A condition variable would still leave the drawing thread free to run ahead between the notify and the stop. The hook is a plain global std::function, so the test must reset it to nullptr after each iteration. Otherwise a later test would still carry a callback capturing a dead local.

With a deterministic stop, the run can shrink to three pages, and per_type_count no longer needs raising. The loop still covers two cases: stopping after page 2, while drawing, and stopping after the last page, while the file is assembled. In both cases the expectation becomes EXPECT_EQ(progress.done(), stop_after). That pins down that the run checks for a stop after each counted page and does not count further. The existing checks stay: saved.stopped, an empty path, an empty error, and an empty output folder including hidden files. The includes for atomic, chrono and thread go away with the watcher.

One point needs checking. The hook fires for page == options.pages only if the last page is numbered the same way stop_after counts. That is probably 1-based, since progress.done() should equal the page number right after sheet_done. I'll confirm the numbering in for_each_mixed_page before relying on it.

In ARunThatRunsOutOfRoomSaysSoAndKeepsTheOlderWorkbook, the current check only says that the path is empty or the save isn't ok, which is weak. I want the message itself pinned down, unless it is the exchange write error. If the failure happens while pages are drawn, the file has no name yet, so the message should name the folder: save_failed_text of "无法写入文件夹“<out>”：". If it fails later, it should name the target .xlsx file. A startsWith on either form covers both without depending on exactly where space runs out. The existing broader check, starting with "文件保存失败：" or matching kExchangeWriteError, stays as is.

Other parts need a look. The spreadsheet tests are adding an fsync override and library-temporary cleanup cases. Those may change where an out-of-room failure surfaces, so the folder-versus-file split in the error text should be verified against the actual failure points in the writer.